The bad-input CLI test carries its own routine for fingerprinting a store's data. It hashes every table except the bookkeeping `meta` table, so the test can show that a rejected command left the store untouched. Other tests need the same check, and each private copy can drift from the others in which tables it skips or how it encodes rows. There should be one shared way to compute that fingerprint from a store file. This test should use it, with the same behaviour as now.

Right now `TestCliBadInput::dataDigest()` opens `set.qvd` through a uniquely named QSQLITE connection. It walks `sqlite_master` for every table other than `meta`, in name order. Into a SHA-256 hash it feeds each table name, then every column value of every row in rowid order, each value followed by a `\x1f` separator. Then it closes the connection and removes it. If the open fails, it quietly returns the hash of nothing. None of this depends on the test class except the file path, so it belongs in a support helper that takes a path.

I'm putting the function in `support/storedigest.h` next to the other support headers, as `qvtest::storeDataDigest(const QString&)`. The member stays, as a one-line inline that calls the helper on `path("set.qvd")`, so existing call sites in the test don't change. I could remove the member and call the helper directly, but the inline keeps the edit small.

The helper has to copy the current behaviour exactly:
- skip `meta`, since it records each open and clean close and so changes on every run;
- keep the ordering and the separator;
- use a unique connection name so parallel or repeated use doesn't collide;
- scope the `QSqlDatabase` so it is gone before `removeDatabase`.

The helper still needs wiring into the test support build. Once nothing else in this file uses the QSql, QUuid and QCryptographicHash includes, I can drop them; I need to check that first. The tests themselves should still pass unchanged. That shows the helper gives equal digests for an unchanged store and a different one after a real write.